The catalogue reader, the user library and the search worker each carry their own copy of SQLite plumbing. Each one opens and tears down its Qt connection, makes up connection names, binds values and turns a `data` row into an item in its own way. The search worker goes furthest: it keeps its own thread, its own connection and its own interrupt handling. These copies have started to drift apart. I want one shared way to open, query and read. I also want the search worker to read the catalogue through the catalogue code and to honour stops reliably, with no change in behaviour.

Today the catalogue file has its own `withcatalogue`. It adds a QSQLITE connection on Data.db, opens it read-only so a missing file is not created empty, and optionally runs `PRAGMA synchronous = OFF` on the query. It then hands over a forward-only query and removes the connection after a scope closes, so Qt does not complain about a connection still in use. Next to it sit `ownconnection` with an atomic counter, a `run` helper that prepares and binds, and `readitem` for columns 0 to 6. The user library has near copies of the same things: `withdb`, `execbound`, `defaultconnection` and its own pragma string. The search worker has its own counter, thread and progress handler. All of these include the old sqlitehandle header.

I will move that plumbing into one shared library-level database module. It gets an opener that takes the file, the connection name and flags for read-only and synchronous-off. The bind-and-exec helper, the connection-name helpers and the row reader move there too, along with the same-library handle and pair reader that the playlist path already uses. `withcatalogue` stays, but only as a small file-local wrapper. It fixes the file name to Data.db, passes the flags and keeps the forward-only query, so none of its callers change shape. I still need to confirm that the shared opener keeps what the old copies did. That means the read-only connect option, the teardown order before `removeDatabase`, and the user library's refusal to open a name that exists but is not a regular file.

`finditem` currently reads the item and then fills `path` from column 7 by hand. The shared reader should take a flag for that, so this one caller asks for the path and every other caller keeps it empty, as the header comment promised. Since `withcatalogue`, `ownconnection` and `readitem` leave the catalogue header, every outside caller has to move to the shared names. The search worker is one; others probably exist and need a look.

The search worker should not hold a connection of its own. I want a catalogue entry point that runs a statement on a fresh read-only "reader" connection. It takes an optional stop flag, a callback fired just before the statement runs, and a per-row callback that can end the read early. It returns whether the file opened, whether the read completed, and an error text. Stopping rests on an interruptible guard tied to the connection. There are two edge cases. If the stop flag is already set, the read reports "stopped" and never calls the start callback, so the worker does not announce a search that never ran. Also, an interrupt or any other error while stepping ends `next()` just as the last row would. So I must check `lastError()` after the loop rather than trust the loop's exit. A row callback that returns false, such as hits reaching their bound, still counts as complete.

I considered keeping the worker's thread and progress handler and only sharing the helpers. But the progress handler exists just to stop a running statement, and a shared interruptible guard covers that for any reader. Keeping two interrupt mechanisms would bring the drift right back.

Tests should pin several things. A missing Data.db yields "not opened" and leaves no file behind. `finditem` returns a path while the page and search readers leave it empty. A pre-set stop returns opened, not complete, error "stopped", with no start callback. A stop mid-read returns not complete. A row callback that returns false returns complete. The playlist read gives the same rows whether or not the same-library handle is found.